The installer's startup and silent-install code repeats the same steps in several places. Each early failure logs an error, shows a message box unless the run is silent, and returns an exit code, and each place writes this out again. Message boxes are raised directly through the platform layer with hand-built strings. The silent-mode folder check reports its reason through an output parameter next to a yes/no result. I want this tidied so there is one way to show a message and one way to end early with an error. Every message, caption, log line and exit code must stay exactly as it is today.

Today `UsableTargetPath` returns a bool and fills a `why` string. `RunSilent` has to declare an empty string, call the check, and branch on the bool. The string is only ever filled on failure, so the bool adds nothing. I'll have the check return the reason itself, empty when the path is a usable drive or UNC path. The caller then tests `why.empty()`. The two reasons, the full-path message and the bad-character message, keep their wording and the order they are checked in. `target` can become a const reference to `edtLocation.Text()`, since the silent run never changes the field. If `Text()` returns by value, the reference extends the temporary's life, so this is correct either way.

Message boxes are called as `Platform().MessageBox(...)` from `ShowMessage`, `FormCloseQuery` and the startup code. I'll add one `MessageBoxText` taking `string_view` text and caption that forwards to the platform. Callers can then pass literals, `e.what()` or `Concat` results directly. In `Checked`, the already-running, damaged and unexpected-exception cases each log, show a box unless `options.Silent` is set, and return a code. The last two do this through a shared `damage` variable. A small `Fail` helper taking the options, text, caption, flags and code lets each catch return in one line. That is clearer than keeping the `damage` flag. A `Concat` temporary passed as a `string_view` stays alive until `Fail` returns, and `Fail` copies the text before logging it.

Nothing the user sees should change. The already-running case keeps `ProductTitle` with the information icon and `ExitAlreadyRunning`. The damaged cases keep "Setup Error", `kErrorFlags` and `ExitDamaged`, and the unexpected exception keeps its "damaged or incomplete" prefix. Tests should cover each startup failure with and without /S, checking the logged text, whether a box appears, and the exit code. A silent run with a relative path, and with a path holding a forbidden character, should log the matching reason and return `ExitTargetUnusable`.